In the capture window, the quality percentage drawn at the centre of the quality indicator sits straight on top of the coloured ring lines. It is hard to read against them. The number should stand on a dark, readable backing so the operator can see the capture quality at a glance.

DesenhaCentral draws radial lines from the centre. Each is green when aneis is at least 32 and red otherwise. The white, bold, 11-point percentage is then drawn into an 80×20 rect centred on that same point. So the text lands directly over lines that converge there and stays unbacked, which makes it blur. The fix is to paint a semi-transparent black rounded rectangle, alpha 190 with 5-pixel corners, before the text, and draw the text into that same rectangle. I shrink the box to 60×22 so it hugs the "NN %" label rather than blanking a wide band of the indicator. I keep one QRectF for both the fill and drawText so they can't drift apart.

The pen must be set to Qt::NoPen for the fill, or the last ring colour would outline the box. Then it must go back to white for the text. The brush stays set after this, so anything drawn later with this painter may need a look. I'm not sure 60 px fits "100 %" at this font, so I'll check it for clipping. A test can at most check that the form still paints without disturbing capture behaviour.